The size walk and the directory walker each turn a raw stat result into byte and block counts on their own. Both clamp negative sizes and block counts to zero, but the walker keeps its version private while the size walk repeats the same expressions inline. If either copy is changed, the size reported for a regular file can quietly drift from what a listing shows for the same file. I want one shared conversion used by both, so their clamping and field choices cannot diverge.

Today the walker has a helper, entry_stat_from, inside its anonymous namespace. It copies st_mode and st_mtim from a struct stat and clamps st_size and st_blocks to zero when they are negative. Both read_dir (for each fstatat result) and the DirWalk constructor (for the root's lstat) use it. Separately, walk_size in another file runs its own stat. For a regular file it passes the same two clamped expressions to allocated_size, written out by hand. So the conversion exists twice, and only the walker's copy has a name.

I want to move the helper out of the anonymous namespace, declare it in the header next to EntryStat with a short comment saying negative sizes read as 0, and have walk_size call it and take blocks and size from the result. The other route is to copy the clamping into a second helper inside walk_size's file, but that keeps two definitions that can drift. I'm also renaming it to entry_stat_of, since it becomes public API. That means updating both call sites in the walker. walk_size keeps reading st_mtim directly for file_time_of, so its mtime handling does not change.

Behaviour should be identical: same clamping, same arguments reaching allocated_size. A test should check that a regular file's byte count from walk_size equals allocated_size of the blocks and size the walker reports for that file. It should also check that the root entry of a DirWalk still carries the stat fields it did before.